Screen-reader players get no spoken news when a click changes the board: a number placed, a new game started, or the board cleared. The board's keyboard and accessibility logic, arrow-key movement included, should sit together in one place, so the board can tell these players what happened.

Today Place and stepOnBoard live in velsora::keyboard next to rowWithoutCursor, while BoardAccess only calls stepOnBoard from handleKey. I am giving BoardAccess an Announcer and hooks around the click handlers, so it needs the window to speak through. Board movement is really a board concern, so I am moving Place and stepOnBoard into velsora beside BoardAccess and keeping key meanings and rowWithoutCursor in the keyboard module. I am not leaving an alias behind, so callers have to switch to velsora::Place and velsora::stepOnBoard.

This test file has to include the board header, swap the using for Place, and call velsora::stepOnBoard. The table-driven board test should still pin down the behaviour unchanged on a 5×5 board: arrows step to the neighbour, the move clamps at the edges, Home and End go to the ends of the row, and other keys give nullopt.